ProviderAccess can be built straight from a CZorvanDoc, which ties the provider layer to the document class. The quote download code is moving to work from a quote request and services instead of the document. The provider access type should stop depending on the document, so that the providers can be used and tested without a full document.

Today the header forward-declares CZorvanDoc and has an explicit constructor that takes one. That constructor pulls the data folder, HTTP client, user interface and m_providerUrls from the document, and it reads the trusted CA through LoadQuoteHosts. Because of this, the implementation includes the document header and the quote hosts settings. The other quote code is being moved to QuoteRequest and QuoteServices, and it builds its access through a free function, ProviderAccessFor. Once that happens, this constructor is the last tie back to the document. I will remove it and the forward declaration, and keep the constructor that takes folder, http, ui, runUrls and trustedCa.

Callers that passed a document now need a helper that lives next to the document code. The update-histories command, for example, can switch to ProviderAccessOf(doc), which probably sits in the document's QuoteLoading. I still need to check every other caller of ProviderAccess(doc). A test should build ProviderAccess from explicit parts, with no document involved. It should also confirm that the helper still passes the document's URLs and its trusted CA from QuoteHosts.